Every benchmark program repeats the same opening: it starts the Qt application, prints a usage message and exits with status 2 if no file is given, then builds a model wired to silent dialogs. This copied block should live in one place, so that each benchmark holds only its own measurement and any fix to the setup reaches all of them.

The add benchmark's main builds a QCoreApplication, checks argc < 2 and prints "usage: %s FILE" before returning 2, then creates bench::SilentDialogs and an AppModel. Only after that does it time bench::addAndWait, count the pages whose thumbnailData is non-null, and print the cards, pictures and add_seconds lines. The rotate benchmark opens with the same block word for word. I'm adding a template helper to the shared bench header. It owns the application, the argument check with a caller-supplied usage word, the dialogs and the model, and hands the model to a callable whose return value becomes the exit status. A plain setup function can't do this, because the QCoreApplication and the model have to outlive the scenario. That is why the helper takes a callable instead of returning objects.

The body moves into a lambda that captures argv by reference, so argv[1] stays usable inside it. The early return 1 now returns from the lambda, and the helper passes that value out as the exit code. The lambda's return type has to come out as int on every path, and it does. The usage text, the return code of 2 and the printed output format must stay exactly as they are. A test should check those, plus exit status 1 when adding the file fails.